The study summary gives travel-time statistics per direction, time period and node stretch, but none of the reliability measures that corridor reports usually ask for. It also gives no hint of when too few runs make the percentiles shaky. It reads each study whole and holds every run's full path, so large or many files use a lot of memory. A `compare` command should reuse the summary's grouping options (`--periods`, `--confidence`, `--reference-mph`, `--csv`, `--html`, `-o`) and its ordering instead of copying them. Runs that pass a stretch twice, and runs that reach different last nodes, should be reported rather than silently mixed in.

Today the summary header pulls in the report and the study reader and defines RunPoint itself. Each SummaryRun carries a full `path` and `marks` list next to its RunReport. addStudy takes an already read Study, so the whole file sits in memory while the runs are taken. A SummaryRow has the time statistics, stops, optional delay and TTI, and a map of delay counts. Nothing in it tells a reader how variable the travel time is in planning terms. directionRank, labelRank and runList sit in the anonymous namespace of the implementation, so nothing else can order groups or name runs the same way.

The reliability figures I want are the buffer index, the planning time index and LOTTR. The buffer index and LOTTR derive from the row's existing time statistics, and the planning time index from them and a free-flow time, so all three become const accessors on SummaryRow returning optional values rather than new stored fields. The planning time index needs a free-flow time. fillRow already computes `referenceSeconds` when a reference speed is given, so I store `referenceSeconds / withDistance` as `freeFlowSeconds` alongside the TTI, under the same `referenceSeconds > 0.0` condition. Without `--reference-mph` that index stays empty. The percentiles behind these indexes are weak with few runs, so I add `kReliableRuns = 20` as the count below which output should mark them indicative. Rows also get a `twice` list of runs that pass a stretch twice and are left out. Groups get `byNodes`, which maps each run's highest node to the runs that have it, so the notes can say when runs reach different ends.

For memory I add addStudyFile, which reads a file a piece at a time, keeps only each run's figures, and keeps thinned paths only when pictures are wanted. Warnings and a skipped file go to the CliOutput, and it returns false when the file cannot be read. The point type for pictures moves into the run-walking header, which this header now includes instead of Report.h and StudyReader.h. `path` and `marks` leave SummaryRun. Where the thinned paths live now, and how the picture code reaches them, still needs a look. For the HTML, writeSummaryHtml writes straight to a Sink, which I forward-declare. summaryHtml can then be built on it, and summaryHtmlTable lets compare reuse one group's table.

Rather than give compare a private copy of the option parsing, I expose readSummaryOptions over the new Arguments type from the command table. runSummary takes Arguments too, since dispatch now checks the words before handing them on. periodText needs only the options, not the whole Summary, so compare can call it with its own. directionRank, labelRank and runList move out to the header, and their static copies leave the implementation. The parsePeriods comment should show a period that runs to midnight. I need to make sure the parser accepts "24:00" as an end before that example stands.

Edge cases: a row with a single run has no spread, so the indexes must come back empty rather than zero or NaN. The free-flow time is only meaningful when some runs have a distance, which the existing `withDistance` guard already covers. A run counted in `twice` must be excluded from that row's statistics but still count toward the group's runs. An unreadable file given to addStudyFile must not leave half a study in the summary.

Tests should pin down the following. The three indexes on a known set of times. Empty results with one run and without a reference speed. The indicative mark at 19 runs but not at 20. A doubled pass listed in `twice` and left out of the figures. byNodes counts for runs with different last nodes. addStudyFile giving the same rows as addStudy on the same file. writeSummaryHtml producing the same bytes as summaryHtml.